The generated test database is slightly out of line with what the migration steps expect. Two problems. First, the learning rows of a price table point at every detail of the table, including the text details of kinds -10 to -12. Step 20 and block 19 move those texts into lines, so references to them cannot resolve as intended. Second, the expected row count for a side's families is off. It ignores the old references that hierarchy tables produce, and it counts the shared texts only once, although each family has them. The generator's references and its expected counts should match what the migration really produces.

Today `add_learning_group` builds its two reference numbers straight from the row index. It uses `1 + r % kDetailsPerTable` and `1 + (r * 3 + 1) % kDetailsPerTable`, so it cycles through every detail of the table. Some of those details have kinds -10 to -12. They are texts that step 20 and block 19 move into lines, so a learning row that names one of them refers to something that is no longer a detail after migration. The fix is to pick the references only from items that stay details. That means building the list of items whose `detail_kind` is greater than -10, then indexing into it with the same modulo pattern, `r % n` and `(r * 3 + 1) % n`. The spread of references stays the same, and this is simpler than trying to skip over text items on the fly.

`detail_kind` takes the table's index among its side's tables, but `PriceTable` does not carry that today. So I add an `index` field and set it in `price_table`. The `bad_reference` case on row 0 keeps its deliberate 99, which still tests the bad-reference path. One edge case matters here. If every detail of some table were a text, `n` would be zero and the modulo would divide by zero. I probably need to check that `detail_kind` always leaves at least one item above -10 per table. I also need to confirm that kinds below -12 do not exist, since the `> -10` test would drop those too.

In `family_rows`, the old formula counts old references only for price tables and counts `shared_texts` once. Hierarchy tables get old references at the same one-in-`kOldReferenceEvery` rate, rounded up. Each family also holds the shared texts, so they count twice, presumably once per family of the side. I put the rounding in a small local lambda, `old_references`, and apply it to both counts so the two cannot drift apart. I should check that the code generating hierarchy tables really does emit old references at that rate. If it does not, the count should follow the generator rather than this guess.

A test should pin three things. The generated family row count must match `family_rows` for a few scales, including small ones where the rounding up matters. No learning row, apart from the deliberate bad reference, may point at an item of kind -10 to -12. And after step 20 and block 19 run, every learning reference must still resolve to a detail.